When a telephone number is zero (no number stored), the p(###) ###-####p picture shows an empty pattern, "(   )    -    ", instead of nothing. A missing number should display blank wherever the picture is used. Callers should not each need a zero check to avoid the punctuation clutter.

Today PatternPicture::format turns a non-positive value into an empty digit string and still lays it into the pattern. Every # becomes blank, but the literal punctuation stays, so zero renders as "(   )    -    ". BrowseAccountsWindow::updateDetails works around this by checking isZero() on balanceInfoPhone and lostCardPhone before calling formatPicture. Any other caller that lacks that guard probably shows the empty frame. The right place to fix it is the formatter. If value <= 0, format returns an empty QString right away, so "no number" means "nothing to show" and not "an unfilled pattern". Partly filled numbers such as 5551234 still pad with blanks, and numbers too long for the pattern still show all their digits.

With that done, the isZero guards in updateDetails become redundant and can go. The header comment on PatternPicture should also say that 0 shows nothing. The telephone test should now expect "" for zero, with a message saying why. The existing partial-fill, overflow and entry expectations should stay as they are, to show that only the zero case changes.